The Hot Macro / Timer editor still shows a few problems. It loads its key pictures from the application folder directly, when the other editors are moving to the shipped-files folder. Its ten-character key boxes are placed with literal numbers here, so they can drift from the shared page layout. Pressing Enter does nothing because neither button is the default. The dialog should read pictures from the shipped folder, lay its keys out the same way as elsewhere, and accept with Enter like the other editor dialogs.

Right now frmEditPlus builds its KeyFaces from g_.AppDir. The grid editor and frmSelectKey are switching to g_.shippedFolder(), so this dialog should do the same. Otherwise it could look for pictures somewhere else and warn about missing files when the others find them. The KeyFace header is also moving from editors to render. This file mostly needs KeyBox, so I include editors/KeyBox.h. I also include render/Pages.h for the layout helpers.

The key loop works out each PicKEY rectangle by hand: columns 128 apart starting at x 8, rows 40 apart starting at y 40, each 121 by 41, scaled to 120 by 40. frmSelectKey is switching to take its page left edge and stride from DevicePages. Here I would rather call plusKeyRect(k) and PlusKeyScale so one source decides where the hot-macro keys sit. Those helpers have to be defined in render/Pages.h and must give back exactly the current rectangles and scale. A test should check plusKeyRect for the corner keys, 0, 3, 4 and HotKeyCount-1, against the old numbers, and check that PlusKeyScale is 120 by 40.

Both buttons call setAutoDefault(false) today, so Enter inside the dialog does nothing. I make ComYES the default and drop the call on ComNO, matching the grid editor and frmSelectKey. Cancel then keeps Qt's usual autoDefault, which probably only matters while Cancel has the focus. I still need to check that the event filter on the KeyBoxes doesn't swallow Return. A text field inside the dialog could also commit the dialog early when the user only meant to end a line, so that needs a look too. A test should confirm that Enter with focus on a key accepts the dialog through ComYES_Click.